The sync environment interface's delayed-sync hook takes the whole sync manager, so the environment code has to include and depend on the manager class. That couples the two in both directions. The hook should only be able to ask for a sync, and it should do nothing harmful when no request is supplied.

Right now KXSyncManagerEnvironment forward-declares KXSyncManager. Its default startSync takes a KXSyncManager& and calls manager.syncByManual(), which forces the implementation file to include sync/KXSyncManager.h. The environment is meant to be a thin seam the shell overrides, yet it is tied to the full manager type only to reach that one call. I'll make startSync take a const std::function<void()>& that stands for "ask the manager for a sync". That lets me drop the forward declaration and the manager include. The default just invokes the callable if it is non-empty, so an empty function is a no-op and does not throw bad_function_call. I prefer this to a narrower abstract interface because a single callback needs no new type.

The header now needs <functional>. Callers probably include the manager itself at the 300-second timer site, and they must now pass something like a lambda that calls syncByManual. Any shell overrides of startSync have to change to the new signature, and marking them override would catch any I miss. Tests should pin down two things. The default startSync runs the supplied callable exactly once. An empty std::function passed to it is silently ignored.